The record layouts for the tender, proposal-item and supplier tables are reached through a header and namespace called "Records". That name reads as the rows held in the tables, not the layouts that describe them. Every caller ends up saying something like "a RecordSchema from Records", and that confuses anyone reading the tests or the sample-data helpers. The accessors should be reached under a name that says what they return, the schemas, across the whole code base and its tests. Nothing about the schemas themselves, the files they describe, or any test's behaviour should change.

Today this test file includes "Records.h" and gets every RecordSchema through Records::proposalItem(), Records::tender() and Records::supplier(). It uses them to build expected XML lines with xmlWriterLine, to build whole files with fileOf, and to feed XmlDataFile::RowWriter. The accessors return `const RecordSchema&`, so the namespace name is the only thing that jars. A line like `const RecordSchema& schema = Records::proposalItem();` reads as though a record were being turned into a schema. I want the namespace and header to be named Schemas so those call sites read naturally.

The change is a plain rename. I am not adding aliases or keeping a forwarding "Records.h" with `namespace Records = Schemas;`. A shim would leave two names for the same thing, and the confusion I am trying to remove would linger in new code. The header itself, its namespace declaration and the definitions of the three functions need renaming. I also have to update every consumer, which as far as I know means the table tests, the schema-consistency test, the SampleData helpers and the program-level test fixture. Where includes are kept alphabetical, "Schemas.h" moves to its new sorted position rather than staying where "Records.h" sat. Anything else that still includes "Records.h" will fail to compile, so the build finds whatever I miss. I still need to grep for string mentions in build files or project lists that name the header, because those will not show up as compile errors.

In this file the substitution is mechanical. Every test keeps using the same schema objects, the same sample rows, the same byte replacements such as turning "2.5" into "2.50", and the same RowWriter comparisons. The supplier loop over 0, 7, -7 and 2147483647 is unchanged apart from the qualifier.

No new test is needed. The existing suite is the check: if every test still passes after the rename, the schemas, file names and written bytes still meet everything the suite checks. The shipped-data check is especially useful here, because it compares each shipped file against the header and footer produced for its schema.